The site cards on the drive-connect page give a screen reader only the site's title, such as "Bakery". Each card also shows the site's address, or a note that no domain is connected yet, but that part is not announced. Because of this, users cannot tell sites apart or see whether a site can be mounted. Each card's accessible name should carry both its title and that address line. The tests that find cards by name should use the new names.

Right now `_siteCard` sets the card's accessible name to `page.title` alone. The test steps find nodes by accessible name, so the mount-flow row clicks "Florist" and the mounted-site row clicks "Bakery". Once the card is named as it looks, title plus ", " plus either the domain or the `zunoNoDomainYet` text, those bare titles no longer match anything. In this test file, "Florist" becomes "Florist, No domain connected yet". That is probably how the no-domain string reads in the test locale, and it needs a check against the translation. "Bakery" becomes "Bakery, " joined with the existing `domain` value the rows already use, so the expected name follows whatever address the test backend serves and is not a second hardcoded copy.

I am keeping the "Mounted" check-mark row as it is. That button's name stays `zunoMountedLabel` and does not change. The sibling test file changes in the same spirit for the row menu, the plan badge and the endpoint values, so the names stay consistent across screens. The tests should prove two things. First, a card is still found and tapped by its full name, both with and without a domain. Second, tapping the mounted card still opens `zunoMountedSheet`. That shows the name change left the click path working. A leftover bare-title lookup would fail as "nothing found", which is a clear signal.